The direct decoder's recursive descent costs more per level than it should. Each element returned up the recursion is wrapped in an owning handle, and each component passes through one or more owning wrappers before it lands in its parent structure. On deeply nested or component-heavy input this overhead adds up. The decoder should produce exactly the same values and refuse exactly the same input, and nothing should leak when a value throws partway through. It should just do less work per element.

Today `element` returns an `Owned<>`. For a SEQUENCE or SET it builds an `Owned<ASNStructured>` inline, and the components lambda calls `element` recursively. Each component comes back as `Owned<>`, is released, and is rewrapped in a `std::unique_ptr` for `appendComponent`. `primitive` and `otherPrimitive` also return `Owned<>`, and the `made` helper in the source builds `Owned<T>`. Every level pays for constructing, moving and destroying that owning wrapper. I want the internal recursion to hand up a raw `ASN1Object*` that the caller owns. Values under construction stay in `std::unique_ptr`, which deletes them the way `ASN1Object::deleteObject` does, so a throw from a value refusing its contents still frees everything. I'm also moving the structure branch into its own `structure` function so `element` stays small and the hot primitive path is tight. Only `decode` rewraps the result in `Owned<>` for outside callers, so the public contract doesn't change.

The null-on-give-up semantics stay as they are. That covers the depth check against `kDepthLimit`, header overrun, refusal by `takes`, and null from `primitive` for bad identifiers. A component that comes back null must not be appended. `made` switches to `std::unique_ptr<T>`, and the remaining bodies of `primitive` and `otherPrimitive` have to release into raw pointers. The component list's inline slots becoming raw pointers is a related cost cut, and its copy constructor then needs cleanup on throw. Tests should cover nested structures at and just past the depth limit, a structure with more than four components, a value that throws partway through a nested decode (leak-checked), and byte-for-byte equality of results and `used` against the current behaviour.